The graphics device today only shadows render state, keeps a push/pop stack and can resend everything. Nothing can run a frame: there is no way to begin, clear, end or present a frame, nothing recovers a lost device, and nothing can draw lines, rectangles or buffered primitives. Frame statistics (polygons, draw calls, frames per second) and screenshot naming are also missing. I want the device to own the whole frame loop, including recovery from a lost device, simple drawing, and shared scratch buffers. All of it should be testable on the null platform with a clock that tests can replace.

At the moment the device holds the platform device and a fixed-depth array of state snapshots, indexed by depth_ and pushCount_. ResendState pushes the whole shadow out again. The only frame-related piece is a protected ResetStack that zeroes the two counters, and nothing calls into the platform for scenes, clears, presents or draws. That is the gap. The platform interface is gaining cooperative-level tests, Reset, BeginScene/EndScene, Present, Clear, DrawPrimitive, DrawIndexedPrimitive and buffer creation, and the device needs public entry points that drive them.

The frame logic goes like this. BeginFrame returns true right away if a frame is already open. Otherwise it zeroes the polygon and draw-call counters and asks the platform for its cooperative level. When the answer is DeviceNotReset, it calls ResetDevice and asks again. If the level still isn't Ok, it marks the device lost and returns false, so the caller skips drawing for that frame. On success it empties the state stack itself, starts the scene and sets inFrame_. Because this is now the only place the stack is reset, I'm dropping ResetStack rather than keeping a one-line helper, and the protected section goes with it.

ResetDevice returns quietly while the level is plain DeviceLost, so the next frame can try again. Otherwise it fires the before-reset notification, resets the platform with the stored present parameters at the current Width and Height, fires the after-reset notification, and resends all state. If the platform returns anything other than Ok, that is a real failure and not a transient one. It throws EngineError carrying the platform result's name, so logs show a recognisable code. Initialize sets the viewport to the client size and multiplies an orthographic projection with y pointing down, one unit per pixel. It then switches back to the world matrix and runs ResetDevice, so the first frame starts with every state sent.

For drawing, every draw goes through Counted so the polygon and draw-call statistics stay honest. DrawLine, DrawRect and FillRect share one helper that writes positions into a shared buffer and issues a single primitive call. Shared vertex buffers are kept per vertex format and only ever grow. Asking for an existing format with a different stride is an assertion error, because silently rebuilding the buffer would hide a mismatch between callers. The shared index buffer is rounded up to a multiple of 256 so small growth steps don't keep reallocating it. I'm holding these as plain pointers and freeing them in the destructor before the platform device is reset explicitly. That keeps the teardown order written out instead of depending on member declaration order.

Frames per second needs a clock. A std::function of milliseconds defaults to the steady clock, and tests can replace it to make the FPS value deterministic. NextScreenshotName returns the first free numbered file in a folder, and the last name once every number is taken. The rule that all names are taken still needs checking against the file helpers it relies on.

Tests should run on the null platform and pin down several things. A lost device makes BeginFrame return false and issue no BeginScene. A not-reset device produces the reset call sequence and then a normal frame. A stack left pushed by a failed frame is empty again on the next BeginFrame. The counters reset every frame. FPS follows the injected clock. Shared buffers grow and are reused, a stride mismatch asserts, and a failing platform Reset throws with the expected name.